On Linux, the registry export file is only looked for in one place: the file named by ADOXPORT_HKLM, and failing that /etc/adoxport/hklm.reg. A user who cannot write to /etc has no way to set up their own registry file without exporting the variable every time. I want a per-user file under the XDG config folder, $XDG_CONFIG_HOME/adoxport/hklm.reg, defaulting to ~/.config. The order should be: the variable (that file alone, whether or not it exists), then the system file, then the user's file. When none is found, the system file is the one reported as missing.

Today HklmFilePath reads ADOXPORT_HKLM and returns it when it is set and non-empty. Otherwise it returns the fixed /etc/adoxport/hklm.reg. It never checks whether either file exists, so there is no fallback and no place for a user's own file. Anyone without root is stuck with the environment variable.

I want the lookup split into two parts. One is a pure chooser that takes the variable's value and the two candidate paths. The other is a thin wrapper that feeds it getenv("ADOXPORT_HKLM"), SystemHklmFilePath() and UserHklmFilePath(). The chooser, detail::ChooseHklmSource, returns an HklmSource carrying a kind (Environment, SystemFile, UserFile, NotFound, plus SystemRegistry for Windows) and the file. That way the callers that explain problems, such as the installation hint, can say which file is in use and why, not just show a bare path. HklmFilePath stays and becomes CurrentHklmSource().File, so existing callers keep working. I could keep adding branches inside HklmFilePath, but then the order could only be tested by changing the real environment and touching /etc, which a test cannot do.

The edge cases come from the rules in the task. A set variable wins even when its file is missing, because the user asked for that file alone. An empty variable counts as unset, as it does today. An empty user path is skipped before the existence check. With nothing found, the system path is named as missing, because that is what an administrator would set up. For the user path, a relative XDG_CONFIG_HOME is invalid under the XDG rules and has to be ignored, so only a value starting with '/' is used. It gets a trailing delimiter through IncludePathDelimiter, and otherwise the path falls back to HomeDir() + ".config/".

Other places need work too. The header has to declare the new type and functions and document the order. The start dialog's InstallationHint probably needs to name the chosen file and phrase "not found" messages differently, and its tests will need to follow. The header comment says the two file paths are empty where the system registry is read, so the Windows side still needs a look.

In the tests, the chooser gets a table over a sandbox folder: nothing there, user file only, system winning over user, the variable winning over both, the variable naming a missing file, and an empty variable. Each row checks both kind and file. A second table sets and unsets XDG_CONFIG_HOME to check the unset, absolute and relative cases of UserHklmFilePath. It saves the original value and puts it back afterwards, so other tests are not affected.